The print-window tests check the print button's message box through a fixture helper that makes the "no box expected" case hard to read. That helper returns the first box's text when a box appears unexpectedly. Each test should say plainly what it expects. When no error is expected, it should check that no box appeared at all. When an error is expected, it should check for exactly that error box, answered with Yes.

Right now printButtonOutcome calls f.BoxDifference(box) and compares the result with an empty string. BoxDifference lives in the shared TPrintWindowFixture template. When text is empty, it returns the first box's Text, or an empty string if Dialogs.Boxes is empty. Otherwise it forwards to Dialogs.OnlyBoxDifference with TMsgType::Error and mbYes. So one helper hides two different assertions behind a comment. I'd rather each test state both branches inline. When box is empty, I'll use QVERIFY(f.Dialogs.Boxes.isEmpty()). When it isn't, I'll compare f.Dialogs.OnlyBoxDifference(TMsgType::Error, box, mbYes) with an empty string.

One thing to note: on failure, QVERIFY will no longer print the unexpected box's text. I'll accept that in exchange for plainer checks. The charts window test uses the same helper. I'll make the same edit there and then delete BoxDifference from the fixture. After that, I still need to look for any other caller that would fail to build. The later assertions on JobTitles and visibility stay as they are.